The XM player's out-of-memory paths cannot be tested today. Its allocations go straight to the C allocator or `new`, in several places, so nobody can make one particular allocation fail and check that the player cleans up and reports the failure. Tests need a way to make allocations fail on demand.

Right now the header declares no general allocation calls, only the sample buffer ones. The sample buffers, the song release, the file handle and the mixer output each call calloc/free directly, and the mixer's stamps use `new (std::nothrow)`. Since those call sites are spread out and use different allocators, there is no single point where a test could inject a failure. I want one set of declarations here, for allocate, reallocate and deallocate, that every allocation in the player goes through. Next to them I want a test hook that lets the next N allocations succeed and fails every one after that. A test can then step N upward and exercise each failure point in turn. A negative count means allocations never fail, which stays the default.

The allocate call has to zero-fill like calloc does, because callers depend on that. It should return null when count × size overflows. Reallocate has to leave the old block in place when it fails. The header needs `<cstddef>` for `size_t`. In the mixer the stamps array becomes raw memory, so each atomic must be placement-new'd. Tests should check three things: the overflow case, that a count of 0 fails the very next allocation, and that a sweep over every count leaks nothing and crashes nowhere.